Separating a page allocates a fresh set of plane buffers for every line, and every caller that walks a page line by line pays that cost. Separation should be able to refill the same plane buffers line after line. Its output per line must stay the same for this test, which checks the widest line of each mode.

At present, PageSeparator::nextLine returns a new vector of per-plane byte vectors on each call. The print-size-cap test, like the other page walkers, binds that result inside the loop over y. So every line builds and frees one vector per plane, plus the outer vector. The separator is being reworked around whole-line separation and splitting cyan and magenta into dark and light ink, which is probably why the per-line allocation now stands out. Having nextLine fill a vector the caller owns lets the buffers keep their capacity from one line to the next.

In this test I declare planes once, before the row loop, and call separator.nextLine(planes) on each row. The checks that follow still index planes[k] for each of separator.planes(). Callers that move the bytes out elsewhere have to swap them instead, so that the buffers stay reusable. The comparison against the decoded rasters should pin down that the refilled buffers hold exactly the current line, with the right size and no leftover bytes from the line before.